The classification window has several rough edges. When a save is refused, the user sees only "Erro ao Gravar os Dados!!!" with no reason. A lock or deadlock caused by another user's transaction is reported the same generic way instead of with the usual database messages, and a deadlock does not end the program as its message says it will. Automatic classification silently overwrites fichas that were classified by hand, and it runs even on an empty view. The wait window appears late. Asking for a cell's colour moves the current record. Columns should fit their contents, and the key columns should stay frozen.

When `writeChanges` runs, it builds an `UpdateResolver` as a temporary, and if `write` reports any refused rows it rolls back, shows `kSaveFailed` and reloads. The resolver is gone by then, so nothing it learned about the refusal can reach the user. I need to keep it as a named local, `writer`, so that its `errors()` and `firstEngineError()` are still available after the rollback. In the ordinary case, such as a check constraint or a bad value, I'll keep the same summary and pass the joined errors as the message detail. The user then reads the engine's own words, for example the constraint name, under "Erro ao Gravar os Dados!!!".

Some refusals are different. If the first engine error is a lock or a deadlock from another user's transaction, `databaseErrorKinds` recognises it, and the generic summary is wrong for it. Rather than repeat the lock-reader logic here, I'll rethrow that error after the rollback and reload. The existing catch path already sends refusals through `showDatabaseError` with `databaseLockReader`. There `inTransaction()` should already be false, because I rolled back first, though I still need to confirm the rethrow lands in that same handler. `showDatabaseError` returns a result with an `endProgram` flag, and the current code ignores it, so after a deadlock the program keeps running even though the message says it will end. I'll honour the flag by calling `host_.endProgram()`.

Automatic classification replaces every court account, group and code in view, including ones the user has just typed. Before running, `runAutomaticClassification` will ask a yes/no question built by `automaticRunQuestion`. It takes the style's noun, the record count, and `alreadyClassified(rows_)`, which counts records with any court field filled. If the user says no, nothing happens. With no rows there is nothing to classify and the question would be meaningless, so the early return becomes `isEditing() || !hasRows()`. Tests that used to click the button now go through a helper that answers the question. One test should check that a "no" leaves hand-made classifications untouched.

The wait window in `classifyAutomatically` only appears at the first progress step, but reading the references and the chart comes before that. Calling `observer.showNow()` straight away covers that gap.

`cellColour` currently calls `model_->moveTo(row)` and reads the current record. That means the painter shifts the dataset cursor as a side effect, which can disturb the current record and whatever shows it. I'll read the row directly with `RowFields::inView(rows_, row + 1)`, since dataset records are numbered from 1 and grid rows from 0, and make the method `const`. The colour tests already pass grid rows, so they should work unchanged.

Finally there is the layout. Stretching the last section and pushing fixed widths through `setColumnWidths` fits badly with varying data. Instead I'll call `grid_->fitColumnsToContents()` after every reload and drop the stretch. I'll also replace `setColumnWidths` with `freezeKeyColumns(count)` so the key columns stay in view while scrolling. Every caller of `setColumnWidths` has to move over to the new method, and I still need to find them. Tests should cover the detail text holding the constraint name, a lock error going through the database message path, and the question appearing with the right counts.